Getting just the paragraph text of an RTF topic today means building a full QTextDocument and then reading its blocks. That is slow and wasteful for callers that only need the text. I want the same per-block text, with long runs broken the same way as load(). For plain paragraph documents it should come without building a document, and the current path should be used only when tables or pictures require it.

Right now the only way to get a document's paragraphs is RtfReader::read() into a QTextDocument, followed by breakLongRuns() and a walk over the blocks. Most topics are plain paragraphs, so the builder does formatting and layout work that a text-only caller throws away. In this header I'm adding a static entry point to RtfReader that returns one of three outcomes: text read, not RTF (the same case where read() returns false), or the document needs building. The real work goes into the text output stage. It gets a paragraph sink that collects each paragraph's text instead of placing it. The sink gives up on tables, images, nested levels, and any run character the document would treat as a block boundary.

I'm not duplicating block splitting myself, because giving up keeps this path honest. RichTextLoader then falls back to a full read for those cases. It also handles non-RTF input the way setPlainText() does, and applies a string version of the long-run breaking. Tests should compare this output to load() block by block. The cases to cover are non-RTF, a trailing empty block, tables, pictures, and runs of exactly LongestRun and longer.